The stress program covers three things today: a silent child, 500 sequential no-op children, and a flood of output lines. It says nothing about whether the driver leaks threads when many jobs fail one after another. If each failed child leaves a reader thread behind, a long list of bad items could pile up threads until the process struggles. I want a fourth part that sends 10,000 quickly failing items through the driver and reports the thread count before, during and after the run. It should run by default and also alone with the argument "threads".

The program has parts for silent, children and lines, and `main` runs all of them or only the one named in the first argument. None of them looks at threads. The runner tests elsewhere check that threads stay within two of the starting count over 300 back-to-back `/bin/false` runs. That is a small count, driven straight through `TDosCommand`. I want the same question asked at a much larger scale through the real driver path: `TCommand` with a `JobListModel` and a `TCommandManager` catalogue. That path starts each next item from the end of the previous one, so any reader thread that is not released would add up there.

To make children fail fast, I write a one-entry catalogue into a `QTemporaryDir` (format "none", params "-n", ext "out"). I append 10,000 items that all point at the same input, and I set `FfmpegPath` to `/bin/false`. I count threads by reading the "Threads:" line of `/proc/self/status`. It returns -1 if the line is missing, so a non-Linux run shows up as nonsense rather than crashing. I sample in `onItemFinished` only on every 100th ending, to keep `/proc` reads from dominating the loop while still catching growth. `OnFinished` sets the flag that `runUntil` waits on. The "most" figure stays 0 if fewer than 100 items end, or if every sample reads -1; fewer than 100 endings cannot happen with 10,000.

Unlike the lines part, which prints whether its lines all came in order, this one prints figures and gives no pass/fail verdict. The line shows threads before, the highest sample during the run, and the count after, so a leak shows as a maximum well above the count before. The bounded-thread assertion itself belongs in the runner test. The header comment needs a fourth item, and the usage comment in `main` needs "threads" added to the list of part names.